A database file that another program has locked is treated by the identity check as if it were damaged or invalid. The check should instead recognise that the file is only busy and report that state, so callers can tell the user it is in use rather than broken.

The identity check probably treats any failure to read the file as a sign of a foreign or altered database and shows its own failure boxes. When another program holds an exclusive lock, the engine reports busy, and that is a different situation. I want the check to return false without showing any box. DBLib::IsBusy for AppState.DatabaseNumber should then say the failure was a lock. The caller can then show the "in use" message together with the file path, which matches what the startup flow expects through DBInUse. Leaving the check's own boxes for damaged files keeps the two messages from stacking up.

The busy state must not stick. Once the other holder lets go, the next check should succeed and IsBusy should read false again. The test pins down several things. It sets a short busy timeout through DBLib::SetBusyTimeout so the wait stays brief. It uses an exclusive holder on the file and expects a false result, a busy flag and no boxes. After the holder is released, it expects a clean pass with the flag cleared.